Today, every event emitted to a GTK page is handed over as its own script evaluation, one per listener. A burst of events can therefore flood the page and stall its drawing and timers. Events should be batched into few evaluations and run in order, and the page should stay responsive under load.

Right now dispatch_script builds one `window.__harvelo_ipc.__dispatch(handler, {event,id,payload})` script for each listener call. The backend evaluates each one separately, and the injected transport runs the callback right away. During a burst this means many webkit evaluations and one long, uninterrupted run of callbacks. I want to queue calls per view in a batch and hand them over a few hundred at a time through a single `__deliver([...])` entry point. On the page side a queue drains in slices of a few milliseconds and continues in a MessageChannel task, with setTimeout as the fallback. That keeps the order of events and still yields to rendering.

Because dispatch_script and `__dispatch` go away, the test that pins the exact dispatch script text has to go as well. It should be replaced by tests of the batch: take() respects max_calls but always takes at least one call, calls keep their order, an empty batch gives an empty script, and the event name and payload are serialised through script_json.